Storage code that lists disks and volumes has to open devices, stat paths and work out device numbers on its own. A card reader with no card can stall the open. Code that only needs to ask about a device should be able to name it by path, get a prompt answer, and learn its device numbers in the form sysfs and mountinfo use.

The header today offers QueryBlockGeometry only as QueryBlockGeometry(int fd, ...). A caller that holds just a path has to open the device itself, pass the descriptor and close it again. The disk-listing code includes fcntl, stat, sysmacros and unistd, probably to do this kind of work inline. A plain blocking open can hang on removable readers with no medium, and listing should not wait on them. I am adding a path overload that opens read-only with O_NONBLOCK and O_CLOEXEC, reuses the fd version, and closes the descriptor whatever the result. That keeps the wait-free open in one place.

I am also adding two device-number helpers. Both format "MAJOR:MINOR" with major() and minor() so the text matches sysfs and mountinfo. BlockDeviceNumber stats the path, which follows links, and returns the text of st_rdev only for block nodes. It returns an empty string otherwise, including for an empty path. FileSystemDeviceNumber reports st_dev, the device holding the file system, and returns the stat error on failure. Tests should check that a regular file gives an empty BlockDeviceNumber and that the output text has the exact colon form. Callers in the listing code still need a look so they use these helpers.